Downloads from the meters are slow: every read waits for a fixed block of bytes or for its time-out, even when the reply is already complete. Conversations should instead act as soon as a reply arrives. The old behaviour should stay available with a `--paced` option. When the installed driver library cannot support the faster way, the user should be told, and the command should fall back to paced transfer.

Today `RunWithLoadedDriver` loads the driver library, puts its function table on the `MeterConnection` (or records `driverProblem` when loading fails), and passes the caller's arguments straight to the command. It also defines `SteadyMicroseconds`. The link layer now needs that clock, so the function probably moves there; the header will pick it up through `link/meter_link.h`, and the definition here goes away. The connection gains a transfer mode, fast by default. I pick it by taking `--paced` out of the arguments wherever it stands. `given` is a const reference, so I work on a copy. I strip the option with remove/erase, so every occurrence goes and the commands' own option parsing never sees a flag it does not know. I strip it on the no-library path too, so the command still gets clean arguments and reports the real driver problem.

Fast transfer needs `FT_GetQueueStatus`, `FT_SetLatencyTimer` and `FT_GetLatencyTimer`, which are optional in the table. When fast is asked for and they are missing, I write one line to `context.err` naming them and saying the transfer is paced. I do not refuse to run: the link layer's `UsesFastTransfer` already falls back to paced. `AdapterCommand` never converses with a meter, so it gets no warning. Tests should pin down several things: `--paced` is removed at any position; the mode is paced with the option and fast without it; the warning appears only for a conversing command that is on fast with a driver that lacks the functions; and on the no-library path the option is stripped as well.